The DV facts are scattered and repeated in several places. These are which codec codes mean DV, the frame size and frame time of the 625- and 525-line systems, the picture dimensions, and how to tell PAL from NTSC by height. The AVI probe and the file info code each have their own copy of these values and their own list of handler codes, and they could drift apart. I want one place that holds them, with every caller reading from it and behaviour kept the same. I also want the unused probe entry point that takes a shared byte source dropped.

Right now the probe file keeps its own constants: a PAL frame time of 400000 and an NTSC one of 333667 in 100 ns units, and frame sizes of 144000 and 120000 bytes. typeVideoAvi decides a stream is DV when biCompression is "dvsd" or when fccHandler is "dvsd", "dsvd" or "cdvc". It picks NTSC when biHeight % 60 == 0. TypeVideoDV hard-codes 720 wide and 576 or 480 high. The file info class repeats the handler list as lowercased QStrings, carries its own kCodeDvsd as a raw uint32, and uses a hauteur % 60 test plus a standard of 1 or 2.

The cause is duplication. Nothing ties these copies together, so a change to one, such as accepting another DV handler code, would quietly miss the others. I plan to move all of this into a codec header and a DV system header. The codec header holds the system codec constant and the EstCodecDV and EstCodecDVSysteme predicates. The system header holds a SystemeDV record with its frame time, width, height, a derived octetsImage() and a standard value, plus SystemeSelon625 and SystemeSelonHauteur to pick a system.

debitDV then takes a SystemeDV instead of a byte count, and the bit rate formula stays the same. TypeVideoDV reads its frame time, width, height and frame size from the chosen system. typeEntrelaceAvi and the biCompression field use the codec constant in place of FourCC("dvsd"). One subtlety is the split between the two predicates. biCompression is checked only against the system code, while fccHandler is checked against the full DV list, and I need to keep that split exactly. SystemeSelonHauteur has to reproduce the % 60 rule, including odd heights such as zero, which the old rule treats as NTSC. SystemeSelon625(true) must give the PAL entry with the standard the info class used to call 1. The info class's sonderAvecRepli compares a raw uint32, so it takes kCodecDVSysteme.value(). That value has to equal the stored byte order the old constant 0x64737664 had.

While I'm here, the Sonder overload taking a shared_ptr<const ByteSource> has no remaining callers that I know of, so I'll remove it along with its declaration and the now-unneeded <memory> include. I'll confirm with a project-wide search before deleting. The RiffReader accessors source() and u32At look unused in the same way and go too, again after checking.

Another way would be to keep the constants local and only share the handler list. But the frame geometry is what ties TypeVideoDV, the bit rate and the info class's standard together, so sharing only part of it would leave the same drift risk.

Tests should pin the current outputs. TypeVideoDV(true) and TypeVideoDV(false) should give the same AvgTimePerFrame, dwBitRate, dimensions, biSizeImage and sample size as before. typeVideoAvi should still mark streams with each of the three handler codes as DV and should still give the height-based bit rate. A stream whose biCompression is "dsvd" but whose handler is something else should stay non-DV. The info class should still report the same PAL/NTSC text for both the DvInfo path and the height fallback, and the retry path should still write the same code bytes.